The source and tests aren't consistently laid out the way the project's formatter wants. Checks flag short functions kept on one line, long parameter lists wrapped differently, and unaligned columns in byte tables and trailing comments. Reformat everything so it's uniform and passes, with no change in behaviour.

In this test, the 2×2 RGBA table for the PNG blending case is two rows of eight values, but they don't line up. The second row's values don't sit under the first row's: 51 is followed by a single space, and the 0 and 255 that follow it have their own widths. The formatter wants the columns aligned, so I pad the entries: an extra space before the first row's trailing 0, and after 51 and the 0 in the second row. The numbers and their order stay exactly the same. The comment about alpha 255, 0, 51 and 204 giving exact results stays true, and the assertions on the decoded picture need no edits.

The same formatter pass touches other files. It splits one-line helpers like Le16, Be16, Rgb and RecordedU8 into full bodies. It joins parameter lists that now fit in the column limit, such as DecodeLzw, Holds and Feeder::Feed. It explodes the GIF header initializers one element per line and realigns trailing comments. None of this alters logic. Keeping the tests passing unchanged is the whole check.